When `patch make` writes a patch, anything already sitting at the output path plus `.part` (a leftover file or a symlink) probably gets opened and written through or overwritten. It should instead stop, write nothing, and tell the user that this file is in the way and must be cleared first.

writePatchFile writes the new patch to a temporary file beside `path` and then moves it into place, so a failed write leaves no half patch. The only failure it documents is WriteFailed. I expect the temporary file is opened without insisting that it be new. If so, a stale `.part` gets clobbered and a symlink there gets followed, so some other file is overwritten. I want the create to fail when anything already stands at `path`.part and to raise CoreError(TemporaryFileInTheWay). I am adding a new kind rather than reusing WriteFailed because the fix for the user is different: they must move that file away. I will also update the header comment so callers know about the new kind.

The new enum value needs its own case in messageFor. It uses romEditorExclamation with the quoted path. The text says the file already exists, that nothing was written so as not to follow or overwrite it, and that the user should clear it and try again. The Messages table gets a matching entry using kPatch, so `/a/m.ppf` is the quoted path. The CLI test covers both a symlink and a plain leftover file at `mod.ppf.part`. In each case the command must exit 1 with that message. The symlink's target must still read "keep me", and `mod.ppf` must not exist. Once `.part` is removed, the command must succeed and leave no `.part` behind.